When a reload turns LinkReminder off, the reminders already waiting for players still fall due and query the account store. Nothing can come of those queries. Once the reminder is off, the waiting reminders should be dropped at the reload, with one info line giving how many. No store access should follow.

Right now GiveDueReminders queues RemindUnlessLinked for every due reminder whose player is still in the game. RemindUnlessLinked checks ReminderOn only after awaiting IsLinked. So after a reload empties LinkReminder, each waiting reminder still costs a store round trip that ends in co_return. I'll add DropRemindersTurnedOff, to be called at the reload. It returns early while the reminder is on. Otherwise it empties state.reminders with DropAll and logs "Link reminders dropped because a reload turned LinkReminder off: {}" only when something was dropped. This matches the way CancelGracesTurnedOff is moving grace cancellation out of the tick and into the reload.

A reminder can already be queued in state.work when the reload comes. For that case RemindUnlessLinked also checks ReminderOn before it awaits anything. The later check after the await stays, for a reload that lands while the query is in flight. The reload handler, probably elsewhere, has to call the new function.

The test should reload with LinkReminder empty and run past the reminder time. It should expect the info line with count 1 and no further traffic reaching the store through the proxy after the reload.